The process-runner sources don't match the project's formatting rules. Trailing comments in the run-spec and run-result structs sit at ragged columns, and some statements are wrapped inconsistently. I want the code brought into line with the formatter so later diffs contain only real changes, with no change in behaviour.

Right now the trailing comments in RunSpec and RunResult start at different columns within each block. The comments on cwd and stdin_bytes don't line up with the one on stdin_closed. Likewise, out, err and exit_code don't line up with timed_out. This probably happened because fields with longer declarations were added by hand without re-running the formatter. Since nothing checks this, the drift builds up and shows up as noise whenever someone next formats the file.

I'll apply the formatter's alignment instead of adjusting columns by hand, because only its output stays stable on the next run. The runner source gets the same pass: SetNonBlocking's body moves onto its own lines, and the stdin write and CloseWrite condition are joined onto single lines. This is whitespace only. Field names, defaults such as exit_code = -1 and the 30000 ms timeout, and all comment text stay exactly as they are. No new test is needed. The existing runner tests should pass unchanged, and a format check over these files should report no differences.